Within the class that finds the likeliest original of a damaged record, the per-byte step and the step that loses a place's bytes both walk every state inside a record the same way. Each uses four nested loops over place, mode, damaged and other flags, and each skips states that cannot be reached. The copies can drift apart, and the meaning of the walk is buried in the nesting. I want one shared walk over the reachable states, in order of place, used by both steps. Behaviour and results must stay exactly the same.

Right now `withoutBytes` and the main per-byte loop both loop over `k` from 0 to below `length_`, over every mode below `kModes`, and over `damaged` and `other` as false and true. Each reads the cell `inside[at(k, mode, damaged, other)]` and skips it when its weight is at or above `kNever.weight`. Only the body after that differs. In `withoutBytes` the body lowers a Damaged cell, either at the same place or at the next one. In the per-byte loop the body moves kept fields forward when `fits(k, b[i])`, and adds the put-in or changed byte for Damaged states. So the scaffolding is duplicated and the bodies are not.

I plan to pull that scaffolding into a const member template, `eachReached`. It takes the vector and a visitor, and calls the visitor with k, mode, damaged, other and the likeliness for every reachable state, in the same order as now. A member template with a lambda is the obvious fit. It inlines well, so there is probably no cost against the hand-written loops. It also keeps the `at` indexing and `kNever` test in one place. A `std::function` would add indirection for no gain. An iterator over states would be heavier than this file needs.

Order matters in one spot. `withoutBytes` writes into the same vector it reads. A Damaged state at k feeds k+1, and a non-Damaged state at k feeds a Damaged state at k. The current loop depends on visiting k in increasing order, and within each k, on visiting the other modes before Damaged when Damaged has the higher enum value, so the chain can spread in one sweep. The helper must keep the exact loop order and read `c` fresh at each visit, not take a snapshot. It will take the vector by const reference while the visitor writes through a captured non-const reference to the same object. That is legal, because the vector itself is not const. I'll say "in order of its place" in the helper's comment so nobody reorders it later.

In the per-byte step, the visitor reads from `inside` and writes only to `next`, so aliasing doesn't come up there. It uses `damaged`, which `withoutBytes` ignores, so that lambda leaves the parameter unnamed to avoid warnings. `b` and `i` are captured by reference, and `diagnostic_` is reached through the captured `this`. The comment about a field kept whole stays. I'll add a short comment on the Damaged branch, because its two lowerings are a byte put in and a byte changed within a place. Nothing else in the class needs to change as far as I can tell. The place `ended` scans `inside` may be a candidate for the helper too, but its loop is different and I'll leave it alone.

Edge cases are the ones the loops already handle. At k == 0 the extra third component of the Likeliness is set. At `length_ - 1` the write goes to `at(length_, …)`. The current code already does that, so the vector must already hold that extra place. I'm not changing the bounds.

For tests, the existing results must come out identical. I'd want cases whose answers depend on damage spreading across several places inside one record, which exercises the in-place update order in `withoutBytes`. I'd also cover diagnostic and non-diagnostic modes, because places 13 and 15 are treated differently between them. Comparing chosen originals and their likeliness values before and after on a set of damaged inputs would pin it down.